Fetching rows from a record set through __Data spends more allocations than it needs to. Every row and the outer result array cost extra heap work. Large fetches should build each row with a single allocation and return exactly the same values as before.

Right now __Data default-constructs the outer Array and each row Array, then calls reserve on them. Building an empty array and then reserving probably costs one allocation for the array's shared part and another for its element storage. Short strings now live inside the Usual itself, so a row of short texts needs no allocation per cell. That leaves the row's own allocations as the main cost. An Array::WithRoom constructor that sizes the array up front, elements and all, lets each row be one allocation. I use it for the outer array too. I keep the existing bound for the outer array, the minimum of count and recordCount_ - start plus one, and for rows the size of selected. Per-column conversion stays as it is.

Some edge cases need a look. WithRoom must behave when selected is empty or count is 0. push_back past the reserved room must still grow the array correctly, with inline strings moving intact. That belongs in tests of Usual and Array. For __Data itself, a test should pin down that the rows and values it returns are unchanged.